When a player holds a key down, the board acts on every auto-repeat. A resting finger on a digit fills the same cell again and again, and a held arrow runs the cursor across several positions. A held key should count as one press. The test helper should be able to simulate a held key so this behaviour can be checked.

Today pressKeys in the test helper splits the key string, reads Ctrl+ and Shift+ prefixes, and sends one QTest::keyClick to the board's focus widget. Nothing in it can produce auto-repeat, so the new rule that a held key is one press cannot be tested. I want a "Held+" prefix, stripped before the modifier prefixes are read. With it, the helper sends a real press, then three repeat presses, then the release. Three repeats is the comment's "the system's auto-repeat, three times".

The first two repeats are marked isAutoRepeat. The third deliberately is not. That matches what the form's isHeldDown has to catch: under a lagging queue the toolkit delivers some repeats as ordinary presses, and only the same key arriving within the repeat gap gives them away. If every repeat were marked, the timing path would go untested.

I send the repeat events with QApplication::sendEvent to the same target keyClick used. The new test rows, "a held digit is one press" and "a held arrow moves once", then pin down that the held digit and each held arrow act only once.